When Hebrew or other right-to-left text is turned into a picture for a story, lines of different lengths do not line up the way they do in the text field. A short last line, for example after a line break, sits at the left rather than ending at the right edge under the longer line above it. The picture should match what the user typed: right-to-left text reads from the right, and every line, long or short, should end at the right edge. The placed text would otherwise look different from the editor.

The current test for right-to-left text, RightToLeftTextRunsRightToLeftInItsPicture, only checks one line. It renders "שלום עולם" through TextPicture::render, crops a strip from the right edge as wide as the picture of "שלום" alone, and counts differing alpha values to make sure the first word lands on the right. It also checks that enough black pixels exist. A single full line says nothing about alignment, because a line that fills the width looks the same whether it is pinned left or right. That is probably why a short trailing line can still come out left-aligned without any test failing. The rendering side likely sets direction but not alignment for each line. I still need to look at how TextPicture lays out its paragraphs before I settle the fix there.

I want a second case in the same test: three words on the first line and a short word after a newline, rendered at the same 460 width and 768 limit. To measure where ink falls, I plan a small helper, inkColumns, that scans a band of rows and returns the leftmost and rightmost columns whose alpha is above 128. Splitting the picture at half its height gives the two lines. This is cruder than comparing pixels against a reference image, but it does not depend on how the font shapes its glyphs, which the crop comparison does.

The expectations are these. The long line's left ink is within the first tenth of the width, so it really fills the picture. The short line's left ink is past the middle, so it is not drawn from the left. The right ink of the two lines is within 12 pixels of each other, which allows for glyph side bearings but still catches a line that ends elsewhere. The black-pixel count is no longer needed, because the ink bounds already prove the text is drawn. I rename the single-line image to twoWords so it reads clearly next to the new one.

One edge case is the half-height split. It assumes the picture holds only these two lines. If wrapping pushed the first line onto two rows, the bands would mix lines, so the first line has to stay short enough to fit within 460.